A student using only the keyboard gets stuck after answering a problem wrong. In the result window they press Tab, Tab and Space to choose "See Explanation of Problem", but after that, pressing Space or Enter does not step through the explanation's pauses as it does with the mouse. The keyboard focus should come back to the lesson window once the result window closes, and CONTINUE should take the focus when it appears. Then Space or Enter alone carries the student through the explanation and on to the next problem.

The flow breaks at the point where the result window (frmCorrect) closes and the lesson enters explanation mode, where gLessonMode is 3. After that, the keys the student presses have nowhere useful to go. Probably the lesson window never gets activation and focus back when the modal closes. Or CONTINUE is shown without taking the focus, so Space and Enter either do nothing or reach some other control. The related control test about hiding a focused control points to a second hazard. When CONTINUE hides at a pause boundary, the focus must stay with the window and must not slide to Return to Menu beside it, or a later Space would press the wrong button.

The narrow fix is to give the lesson window its focus back when the result window closes, and to have CONTINUE take the focus each time it shows. I prefer that over special key handling in the explanation code, because it matches how the mouse path already works and keeps a single route through CONTINUE. The focus-on-hide behaviour belongs in the platform layer, since every form depends on it.

The test should drive the whole flow through the keys alone, once with Space and once with Enter. It picks section 3 and answers wrong. In the first result window it presses Tab, Tab, Space. It then steps three explanation pauses with the bare key, each time checking that gLessonMode is 3 and advancing the clock by 0.2 so the key lands a moment after the pause begins. It answers wrong again and leaves from the second result window. The test should pin exactly three explanation pauses, two result windows, and one logged "explanation " entry. A slipped keypress would show up as a missed pause or an extra log line.